When a drawing's link is followed from inside the viewer's core, for example through the core's URL-opening entry point, the request never reaches the hosting browser. Only the control's own command path navigates. The control also reports success when nothing was navigated: no address, no page location, no browser, or a failed navigation call. Its address filter only refuses the javascript and vbscript schemes, and that check is duplicated for loading. Core links should navigate through the page's browser. Only http, https, ftp and file addresses should navigate or load. Success should be reported only when a navigation was actually handed to the container, so that openfile can tell a real failure.

Today CVectoview::NavigateLink does the real work for the control. It takes the address word, caps it at 255 characters and refuses script addresses through VTVW_IsScriptUrl. On a version 4 or later browser it resolves the address against the page location with resolve_target and calls Navigate2. On older browsers it builds a URL moniker and calls HlinkSimpleNavigateToString or HlinkNavigateToStringReference. Almost every exit returns 1 regardless of outcome: a missing address word, a missing browser, an empty page location, the Navigate2 call, the hyperlink calls and even the catch-all handler. Nothing connects this method to the core. A link the core follows on its own, through NC_OpenUrl, has no way to find the container.

The core probably already offers a hook for this, NC_SetLinkNavigator in ngcmd_file.h. I'll install a small navigator in the anonymous namespace that forwards to the current instance's NavigateLink, or answers 0 when vtvw_state.current is null. I'll expose one installer so the constructor can call it after it sets vtvw_state.current. Installing on every construction is harmless, because the navigator always reads the current instance at call time rather than capturing one.

The return value now matters, because the core's openfile presumably treats a 1 from the navigator as "handled". A 1 for a document that was neither opened nor handed on hides the failure. So every path that does not actually give the container a navigation returns 0: no address word, no browser, an empty page, and an exception. The Navigate2 path returns 1 only if the HRESULT succeeds. In the older-browser path I'll keep a navigated flag, set from whichever Hlink call runs. It stays 0 if moniker creation or GetDisplayName fails.

For filtering, I could keep extending VTVW_IsScriptUrl. But a blocklist of two schemes misses everything else that isn't a document. The core's NC_IsSafeLinkTarget accepts only http, https, ftp and file, so the control and the core apply one rule. I'll use it in NavigateLink and in CVectoview::LoadFile, with messages naming those four schemes, and drop VTVW_IsScriptUrl and its header declaration. The old helper skipped tabs and line breaks inside the scheme. I still need to confirm the core check rejects something like "java\tscript:x", and a test case should pin that down. One point depends on the core check, which I still need to read: relative addresses such as "a.htm" must still pass before resolution, since resolve_target handles them afterwards. The existing navigation cases rely on that.

Other pieces follow from this. The control sources that call NC_IsSafeLinkTarget need the ngcmd_file.h include. The helper test that listed script addresses goes away, and the quoted-word and hex-pair checks stay in a renamed test. The loading fixture probably needs a host kind and a remote service set, with messages and the remote document cleared on teardown, if the core's openfile path is to run there. A download-based load test would cover the loader with the new filter in place.

In the navigation table, "no address word" and "no page address" should now expect 0, and a tab inside the scheme should expect 0 with no navigation recorded. A new test should call NC_OpenUrl with "page2.htm#x" and frame "main" against a page at http://h/docs/page1.htm. It should get 1 and exactly one browser navigation to http://h/docs/page2.htm#x in frame "main". A javascript address should get 0 and add no navigation.